The grid control has no way to print or to save and load its contents. The grid needs to print page by page. Every page should repeat the fixed rows, carry a header, and end with a "Page n of m" footer. A grid with no non-fixed rows should print nothing and show no dialog. The grid should also save to and load from a comma-separated UTF-8 text file, quoting fields where needed, and accept CRLF line ends and a byte-order mark when loading. A file that cannot be opened should be refused with the program's usual message box rather than failing silently.

Today the grid class exposes sizing helpers such as AutoSize and the ExpandToFit family, plus focus and selection. It has no printing entry point and no file I/O. Users who want a paper copy or a file of the data have nothing to call. I plan to declare the new members in the class header and put the bodies in two separate source files, one for printing and one for text, so the already large control file does not grow further.

For printing I follow the familiar split of Print, OnBeginPrinting, OnPrint and OnEndPrinting. PrintColumnHeadings, PrintHeader and PrintFooter are virtual so a derived grid can restyle them. CPrintInfo only needs a forward declaration here. The state that lives between begin and end needs members: the printer font with a flag saying whether it is set, the character size, the paper size, the logical page size and the page height. Pagination is the part most likely to go wrong, so I pull it into a static PageStarts that takes row heights and a page height and returns the first row index of each page. A row that would run past the page's end starts the next page. Being static and pure, it can be tested without a printer. Tests should cover an empty height list, rows that exactly fill a page, and a single row taller than the page. That last case still has to make progress and must not loop forever. I still need to check how the caller removes the fixed-row height from the page height.

For text files, Save and Load take the file name and return BOOL to match the class's style. The format logic goes in the static FileText and ParseFileText, the latter taking a string_view, so it can be round-trip tested without touching the filesystem. Fields that contain a comma, a quote, CR or LF get quoted, with inner quotes doubled. Saving uses "\n". Parsing must also accept "\r\n" and strip a leading BOM. A newline inside a quoted field belongs to the field, not to the row. Load replaces the whole grid: the first line sets the column count. I still need to decide what happens when a later line has more fields than the first. An open or write failure goes through the program's message box and returns FALSE.

Tests should pin down round-tripping of awkward fields, CRLF and BOM input, and the page starts.